When the engine conversion or the excerpt cutter is given an output path that is actually the recording being read, whether through the same name, a symlink or a hard link, it opens that path for writing and the recording is destroyed. A conversion that stops partway can also leave half-written output files behind. The engine conversion should refuse, with a clear sentence, any output that is the source itself. The excerpt cutter should refuse a destination that is the source. A conversion that fails for any reason should remove the files it created. Only a completed conversion should keep its outputs.

`convertForEngine` checks the source, builds one `Output` per channel in `targets`, and then opens each wave file in turn with `targets[i].wave.open(outputs[i])`. Nothing compares an output path with the source. If a user names the recording as an output, opening it for writing truncates the very file we are about to decode. `cutExcerpt` has the same problem. It builds `written` from the destination plus an extension and calls `sf_open` in `SFM_WRITE`, which clobbers the source if the two are the same file.

A plain path comparison would miss symlinks, hard links and differently spelled paths, so I want `fs::equivalent`. I will wrap it in a small `sameFile` helper that passes `equivalent` an `std::error_code`. When the output does not exist yet, which is the usual case, `equivalent` reports an error, and the helper should just answer false instead of throwing. The check has to run before any output is opened. In `convertForEngine` it loops over all outputs and returns an error naming the offending path. In `cutExcerpt` it sits inside the extension loop, right before `sf_open`. There I also clear `written`, so the caller does not believe an excerpt was produced.

Cleanup on failure is scattered today. The open loop returns early with a comment claiming the files opened so far go away with `targets`. I am not convinced anything in `Output` removes files, so that needs a look. The `framesRead == 0` branch removes outputs by hand, using pointer arithmetic to recover each index, which suggests removal is not automatic. Any other early return after the files are open probably leaves partial outputs on disk. Adding more hand-written removal loops invites gaps, so I will use a scope guard instead. `OutputCleanup` holds a reference to `outputs`, a count `created`, and a `keep` flag. Its destructor removes the first `created` paths unless `keep` is set. I bump `created` after each successful open, so a file that failed to open, or was never touched, is left alone. I set `keep` only just before the successful return. The explicit loop in the no-audio branch then goes away, and its comment shrinks to say the empty outputs are not kept.

Declaration order matters. The guard must be destroyed after `targets`, so that the wave files are closed before they are removed. That means declaring it just before `targets`. The same-file check returns before the guard exists, so it can never remove anything, and in particular never the source. The guard keeps a reference to `outputs`, which is a parameter that outlives the function body.

A few smaller things come along with this. The NaN note says "samples" even when the count is one, so I will write "sample(s)". `putLe16`/`putLe32` and `samplesWritten`/`notNumbers` get accurate one-line comments.

Tests should cover several cases. When an output path equals the source, including through a symlink or hard link, `convertForEngine` returns the "is the recording itself" error and the source's bytes are unchanged. The same holds for `cutExcerpt` when the destination plus extension resolves to the source. A source with no decodable audio leaves no outputs behind. A failure opening the second output removes the first. A successful conversion keeps every output.